The map contents window's header exposes its widgets as public raw pointer fields with form-designer names like TabControl1, ListBox1, ChangeBtn and Memo2. Public slots carry names like ToolButton1Click and ListBox1DblClick. Anyone can reassign these fields, and the names say nothing about what the controls do. There is also a hidden memo whose only job is to hold the fixed plot-type list. I want the window's controls readable from outside but not replaceable, named for what they are. I want the tests and the main window's code to read clearly, and the unused hidden memo to go.

Today MapContentsWindow declares its child widgets as public member pointers: TabControl1, ListBox1, ToolBar1, ChangeBtn, ClearBtn, StatusBar1, NoGameLabel and a hidden QPlainTextEdit Memo2 that holds the fixed PlotType lines. The click and change handlers sit under public Q_SLOTS with names taken from designer numbering. FormShow and FormHide are private. The map page tests and the contents tests reach straight into these fields, for example w->mapContentsWindow()->TabControl1->setCurrentIndex(4) and form->ListBox1->item(row). Because the fields are public and writable, any caller could swap a pointer out from under the window. Nothing in the names says which list or which tab bar is meant.

My plan is to move the widgets into private m_ members and expose const getters named for their role. keyTabs is the tab strip with one tab a key. valueList holds the selected key's values. changeBar, changeButton, clearButton and noGameLabel cover the rest. The status bar gets no getter, because the tests read it through panelText. Only two actions are meant to be callable from outside, so they become plain public methods. changeClicked puts the selected value into the plot memo and presses Apply. clearClicked takes the current tab's key out of the memo and presses Apply. tabChanged and listDoubleClicked become private, since only the window's own connections should trigger them. FormShow and FormHide leave the declaration. I still need to check in the source that the connections use function-pointer syntax, not SIGNAL/SLOT strings, because dropping the Q_SLOTS section would break string-based connects.

Memo2 goes as well. The PlotType tab's fixed list is probably served by TypeCatalogue now, so the hidden memo is redundant. That means dropping the QPlainTextEdit forward declaration and include. The test that checked Memo2's text goes too, because that check was only about the memo's contents.

One subtle point: the main window and its tests locate the contents window's buttons by object name through findChild<QToolButton *>. So the change and clear buttons must keep the object names "ChangeBtn" and "ClearBtn" even though their members are renamed. The list and tab bar have no such callers I know of, so they can take the new object names "valueList" and "keyTabs". I should grep for findChild calls on those old names before settling that. The header comment also gets rewritten to describe the window in terms of keys and values rather than types and kinds.

For tests, the existing suites should pass unchanged apart from going through the getters. That covers the tab captions in order, the RoundedEast shape, the icons, the tooltips "Make change to map" and "Clear content in map", and no file reads while the window is hidden. It also covers selecting tab 4 and row 0 and clicking changeButton, which must still put PlotType=0 into the plot and show "PlotType changed". noSelectedPlot still has to find the buttons by object name, which pins down that those names stayed.